Page-picture capture lives in the save fixtures even though it has nothing to do with saving. Wizard tests for other pages that want to keep a screenshot when ARCHIVE_REPAIR_PAGE_PICTURES names a folder have to reach into save-specific helpers. Picture capture should be a general wizard-test utility.

Today KeepPicture sits in the save_fixtures namespace. It grabs the widget and returns false if the image is null. It returns true when ARCHIVE_REPAIR_PAGE_PICTURES is empty, and otherwise creates the folder and saves <name>.png. Its header forward-declares QWidget only for this one function, and the source includes QImage and QWidget only for it. Nothing else in these fixtures builds or archives data with it. It is a general test-support utility that ended up next to the TAR builders. Other page tests that want pictures would otherwise pull in save fixtures or copy the function.

I'll move it unchanged into the shared wizard test support, next to WindowTitle and TestTempRoot, with the same comment and behaviour. I'm not adding a wrapper in save_fixtures, because that would keep two names for one thing. I'll drop the QImage and QWidget includes and the QWidget forward declaration here, and add QDir, QImage and QWidget to the support source. Callers that used save_fixtures::KeepPicture probably need their qualifier changed or a using declaration, so I still need to check those call sites. The existing tests that take pictures should still pass. A test could also confirm that the function returns true with the variable unset and writes the file when it is set.